Looking up an entry by name in an open archive scans every entry, so `FindEntry` is linear. Because of that, the edit planner and the C API's `kzf_find` each keep their own name index. I want the reader itself to answer name lookups in constant time. The result should still be the first entry stored under a repeated name, and the duplicated indexes should go away.

Today `CArchiveReader::FindEntry` loops over `entries_` and returns the first index whose name matches, or nullopt. That cost is why `EditPlan` builds `indexOf_` in `Make` and `kzf_archive` builds `index` in `OpenWith`. Both are maps from string_view to index that keep the first of a repeated name. I'll move one such map into the reader as `entryByName_` and have those callers use `FindEntry`. `EditPlan` then needs the reader, not just the entry vector. `kzf_find` casts the size_t result to uint32_t, as its old map already held uint32_t.

The map's keys are string_views into `entries_`' names, so it must be built only after `CheckLayout` has filled `entries_`, and only on success. `FinishOpen` therefore returns early after `Close` on failure. `Close` clears the map before `entries_`, so no key outlives its string. `emplace` leaves an existing key alone, which preserves first-match semantics. Tests should cover a repeated name resolving to the lower index, a missing name, and lookup after a failed open or a reopen.